The test helpers and test sources do not match the project's formatting rules. Access specifiers sit flush left, and several lines run past the column limit. Reformatting these files would let a formatting check pass cleanly and keep future diffs free of whitespace noise.

In this helper header, the `public:` specifier in `RawImage` starts at column zero. The `out.write` call in `writeBytes` and the `istreambuf_iterator` construction in `readBytes` each sit on one overlong line. The same patterns appear in the sibling test files: the `protected:` specifier in `BirdFileTest`, a long `isBirdFile` expectation, and a long bounds condition in `checkBirdFile`. Nothing here is wrong in behaviour. The code just is not in the shape the formatter wants. So I am running the formatter over the test sources rather than wrapping lines by hand. That also explains why the `compress2` call in `fuzzBirdLoader` gets its line break moved to a different argument, on the same number of lines, instead of wrapped further: it follows the tool's bin-packing, not my taste.

This is whitespace only. The arguments, casts, conditions and return values all stay identical, so no test needs to change. The only things to confirm are that the test targets still compile and pass unchanged, and that a formatting check over these files now reports no differences. Any other files the formatter touches probably need the same look.